The "All pictures" filter in the open-file dialog is built only from Qt's image readers. Pictures our own decoder reads may be hidden when Qt lacks a plugin, for example WebP, or under another suffix such as .dib. The filter should list every suffix the program can actually open.

Today allPicturesFilter() in the picture frame loops over QImageReader::supportedImageFormats() and turns each entry into a "*." pattern. Our decode layer sniffs BMP, JPEG, PNG, GIF and WebP from the first bytes and never looks at the name. So what the dialog offers depends on which Qt plugins happen to be installed, not on what readPicture() accepts. I'll put the usual suffixes next to the Format enum as a constexpr table, kFileSuffixes, so the decoder's own list lives beside the formats it knows. The table is bmp, dib, gif, jpeg, jpg, png and webp. Its comment must say that reading still never goes by the name.

The merging belongs in the platform layer, as pictureSuffixes(). It joins the decoder's table with Qt's formats, sorts the result and drops duplicates. The frame then just prefixes each suffix with "*.", and it no longer needs to include QImageReader itself. Sorting before removeDuplicates keeps the output stable. A test should check that webp and dib are present even without Qt plugins, that no suffix appears twice, and that the list is sorted.